Each game node keeps the computer's explanation of how it chose that move, the "AI thoughts". That text is written from the engine's or the command loop's thread, while the interface may be reading it at the same moment to build a node comment. Nothing coordinates the two sides today, so the display can race with the write and show garbled or partial text. Reads and writes of a node's AI thoughts should be properly synchronised, and comments and saved SGF output should keep working as they do now.

Right now `ai_thoughts` is a plain public `std::string` member of `GameNode`. `generate_ai_move` assigns it on the played node, `Game::selfplay_step` assigns it on a new child, and `GameNode::comment` reads it twice: once to check whether it is empty and once to format it. The writes come from the engine's or the loop's thread, and the comment is built for the interface. A concurrent string write and read is a data race.

The node already has `analysis_mutex_`, which guards the analysis pointer. I'll make the string private as `ai_thoughts_`, put it under that same mutex, and give access through a const getter that returns a copy plus a `set_ai_thoughts` setter. Returning a copy matters because a reference would escape the lock. A separate mutex would be more machinery with no benefit, since the thoughts are small and written rarely. I'll update the mutex's comment so it says what it now guards. In `comment`, I'll read the value once into a local so the emptiness check and the formatted text come from the same value.

Every call site has to change. That covers the two writers and the tests that assign or compare the member: the AI tests, the GameNode comment test, and the controller test. The tests should show that the top candidate's thoughts end up on the played node only, with the parent's staying empty. They should also show that a node given thoughts still includes them in its SGF comment. The extra-query path should leave the node's thoughts empty.